DNG files that carry per-row or per-column black offsets (BlackLevelDeltaV / BlackLevelDeltaH), which phone cameras often write, come out with visible banding. The loader only uses the average of those offsets, added into the plain black level, so rows or columns that sit above or below that average keep their offset after black subtraction. The black subtraction should remove each row's and column's own offset from the file, in both the banded multi-threaded pass and the single pass. It should not do so when the user has picked black subtraction method 1 or 2.

Today subtractBlackLevels picks the per-colour levels and hands rows to subtractBlackRows, either in bands through rawMkBlack jobs on QtConcurrent or in one call. subtractBlackRows has three routes. If a black pattern fits, it uses a ready per-row ushort table from blackRowTable. If the levels fit and there is no pattern, it uses a small per-row table of RowTable entries. Otherwise it fills an int64_t amounts vector from the colour levels plus the pattern and calls subtractRowAmounts. None of these routes knows anything about a row or column position beyond the pattern's repeat. That was fine while the decoder folded the delta averages into m_black. The decoder now keeps the deltas apart, and the colour data gains black_row_delta and black_col_delta arrays with their counts. So the subtraction has to apply them, or the deltas are dropped entirely.

The deltas differ for every row and every column, and they are floats that can be negative. Putting them into the pattern tables would mean one table per row, as wide as the whole row. The ushort entries also cannot hold a negative offset. I will keep the existing tables as the base and take the amounts route whenever deltas are present. The amounts come from the row's pattern table when tableRows holds, and from colourLevel plus the pattern otherwise. On top of that I add lround(rowDelta[row] + colDelta[column]) for each sample. I round the float sum once per sample, not each delta on its own, to avoid doubling the rounding error. The fast paths stay as they are when there are no deltas, so ordinary files keep their speed. The amounts vector now has to be sized whenever withDeltas is set, not only when the tables fail.

The amounts array runs over samples, not pixels. With several components per pixel the column index is x / comps, while the row index is the row itself. I only trust an array whose count covers raw_height or raw_width. A shorter one is treated as absent, so nothing indexes past its end. Negative totals can push an amount below the base level. I still need to check that subtractRowAmounts clamps at zero and copes with negative amounts.

Whether to use the file's deltas is decided once, in a new usesFileDeltas helper that reads subtractBlackMethod. Methods 1 and 2 are user choices for where black comes from, and adding the file's offsets on top would probably be wrong there. A missing PrefStore counts as method 0. Computing this once in subtractBlackLevels, instead of in each band, keeps the banded and single-pass results the same. The flag then travels to each job, so the rawMkBlack struct needs a new bool field and runRawMkBlack has to pass it on. The subtractBlackRows declaration gains a deltas parameter after rows. Any other caller of subtractBlackRows needs a look to confirm it should keep passing false.

Because black_delta_avg no longer sits inside black, anything else that reads the black level and expected the deltas folded in may need review. The header comment on black_delta_avg now calls it informational.

A test should build a phone-like DNG with a black offset that changes per row, plus bad pixels and a gain map. It should load the file banded with four threads and eight rows per band, and also in one pass. At every pixel the result must equal the stored value minus black minus that row's delta, or the flat level once the opcodes are applied. Banded and one-pass output must match within the tolerance the test allows.